The test that checks an effect's default text-handling methods has gaps. It runs the non-null text calls against one shared effect object and checks the buffer only once, after all of them. So when a default writes into the text, the failure does not say which method did it. `canDo` is checked only with a null text, never with a real buffer. The test should check every text default on its own: with a filled buffer, then with a null pointer. Each should return 0 and leave the buffer unchanged. A failure should name the default that broke.

Right now `TextDefaultsLeaveTheTextUntouched` builds one `PlainEffect` and fills an 80-byte buffer with 'x'. It calls `getEffectName`, `getVendorString`, `getProductString`, `getProgramNameIndexed`, `string2Parameter` and `shellGetNextPlugin` on it, then walks the buffer with `ASSERT_EQ` per character. After that it repeats the calls with `nullptr` and adds `canDo(nullptr)`. A write into the buffer only shows up after every call has run, and the first bad byte aborts the test with no hint of the culprit. `canDo` never sees a real buffer. One method's side effects on the shared object could also mask or cause another's result.

I want each default exercised in isolation with the same checks. The bool-returning methods and the `int32_t`-returning ones (`shellGetNextPlugin`, `canDo`) need a common shape. So I will wrap each in a captureless lambda that takes `PlainEffect&` and `char*`, converts a bool result to `std::int32_t` with brace initialisation, and decays to a plain function pointer. Then a single array of them can be looped over. Gtest's value-parameterised tests could do the same, but that adds fixture boilerplate for seven one-line calls. A plain array with `<< "default " << i` in the messages is lighter and still tells me which entry failed.

Each pass creates a fresh `PlainEffect` and a fresh 'x'-filled buffer. It expects a return of 0 with the real buffer. It compares the whole buffer as a `std::string` of `sizeof text` bytes against 80 'x' characters, which reports the whole content on failure instead of stopping at one byte. Then it calls the same default with `nullptr` and expects 0 again.

For the build I need `std::size`, `std::string` and `std::int32_t`. `<iterator>` or a header that pulls it in, `<string>` and `<cstdint>` may have to be included if they are not already. `EXPECT_EQ(..., 0)` with an `int32_t` compares cleanly. The null check runs after the buffer check on the same object, which matches the current order for each method.